Every file dialog (materials, scripts, base shapes, fractals, colour maps, transformations) repeats the same open/save steps, and some copies skip clearing the old path or checking for an empty one. All dialogs should behave the same, so a stale or empty path is never used.

ChooseMaterialFile, ChooseScriptFile, ChooseBaseshapeFile, ChooseFractalFile and WithChosenFile each reset gFilePath, look up gDialogDefaultFolderFlags for their kind, call ShowSaveFileDialog or ShowOpenFileDialog, reject a zero result or an empty path, then call ForgetDefaultFolder. The copies have drifted apart. SaveGradient and both colour-map and transformation paths in XFormsEditor never clear gFilePath first. The XFormsEditor ones also accept a nonzero result without checking gFilePath[0], so an empty path could go on to be opened or written. I want one shared helper beside ShowSaveFileDialog, taking kind, start folder and a save flag, and returning true only when a path is set. A per-kind wrapper would only repeat the drift.

Every caller then becomes a single call: ChooseMaterialFile, ChooseScriptFile, ChooseBaseshapeFile, ChooseFractalFile, WithChosenFile, SaveGradient and the XFormsEditor save and load methods. The helper needs a declaration in the header. A test should pin down that a cancelled dialog or an empty path returns false and leaves the kind's default folder remembered, while a chosen path forgets it.